The ABECS framing code has no stated limit on how large one packet's data field may be, so a receiver has nothing to bound how many bytes it collects. The protocol caps packet data, and that cap should be expressed and usable when framing and parsing.

The header defines the control bytes (ACK, NAK, CAN, EOT and the framing bytes) and the TVexoAbecsPacket class, where a frame is SYN, an escaped data field, ETB and a CRC-16/XMODEM over data plus ETB, sent high byte first. Nothing here says how much data one packet may carry. So a receiver accumulating bytes until ETB probably has no ceiling, and an encoder can build oversized frames. I want a single protocol constant, MaxPacketData = 2048, counted on the unescaped data between SYN and ETB, and I include <cstddef> for std::size_t.

The subtle part is that the limit applies before escaping. On the wire a receiver may see up to twice that (every byte escaped), plus ETB and two CRC bytes, so any receive buffer bound must use that derived figure and not the raw 2048. The comment on the constant should spell this out. Callers in the encoder and the receive path still need checking and updating to use the constant. Tests should accept exactly 2048 data bytes, including the fully escaped worst case, and reject 2049.